The UI widgets (Button, ScrollBar, ListBox, TextEntry, gauges and the like) take the whole shell Game and include shell headers. That ties the ui layer to the shell, so widgets can't be built or tested without a full game. They should depend only on a narrow UI-facing context.

Today Button's constructor takes a Game&, stores a Game* in game_, and its source includes shell/Game.h and shell/MouseCursor.h. From the widget's point of view the game is only a source of the services it draws and reacts with: font, input, sound, cursor and art. The dependency runs from ui up into shell, which is backwards. The fix is to have the widgets take a UiContext& declared under ui/, with the cursor header moved into ui/ as well. Shell's Game then provides that context rather than every widget knowing about Game. The member can keep the name game_ to avoid churn in the body. Since Game probably satisfies UiContext, call sites that pass a Game should still compile, but that needs checking.

The same substitution has to reach every widget in lockstep so nothing still reaches for shell: ScrollBar, ListBox, TextEntry, PictureBox, Gauge, Slider, InsetFrame and substitutePlayerName. Each header forward-declares struct UiContext instead of class Game, because a mismatched class-key may draw warnings. Screens move onto a ContextScreen<UiContext> base, so the dispatcher test's RecordingScreen takes the context in its constructor and overrides build, frame and tearDown with UiContext&. That test should still pin down the order: build on the first frame, then frame, then tearDown when the state changes, then the next screen's build.